The receiving thread that stores datagrams into a site's collecting flow buffer takes page faults when it first touches untouched pages of the anonymous mapping. Under load this stalls packet reception. We want the receiving path to avoid faulting pages in itself during steady operation. A quiet site's buffers should still cost little memory: pages should only be made resident a bounded distance ahead of where traffic actually fills them. Resizing, closing and the background writer that unmaps spare memory must keep working correctly while this goes on.

Today a flow buffer is an anonymous mapping sized to the site's flow buffer size. The header comment says untouched pages cost nothing, and an emptied buffer is reused without clearing. That keeps memory cheap. The cost is that the first touch of every page falls on whoever stores into it, and that is the receiving thread. Each new page on the storing path is a fault, and over a large buffer these add up to latency right where datagrams are being read.

My plan is a separate prefault thread. It keeps the collecting buffer's pages faulted in from the fill up to kPrefaultAhead (16 MiB) beyond it. The storing side asks for this through want_prefault once fewer than kPrefaultLow (8 MiB) of faulted pages remain ahead of the fill. Requests are coalesced through an atomic prefault_wanted_ flag, so only one request is outstanding until it is served. FlowBuffer gets an atomic faulted watermark. It is kept across emptying because the memory stays mapped. It goes back to 0 whenever the data pointer changes, in resize and close. I considered faulting the whole buffer at creation or using MAP_POPULATE, which is the obvious alternative, and rejected both: they would make every quiet site pay for its full buffer. Faulting in the storing thread itself is exactly the problem we have now.

The hard part is locking. The prefault thread should not take a buffer's lock while it touches pages, because the receiver holds that lock and would end up waiting behind the faults. It still needs the memory to stay mapped. So I am adding a per-site shared_mutex as a memory lock, ordered before the flow mutex. The prefault thread holds it shared while faulting, in steps. Anyone who unmaps buffer memory holds it exclusive: resize, close, and the StoreFlow writer when it munmaps the old spare. The lock lives in SpillState, because that writer thread can outlive the SiteFlow, and SpillState is the shared piece it already holds. The header comment on lock order has to say all of this.

I also need ways to wake the helper threads. I'm declaring wake_worker, wait_for_handover and wait_for_prefault_request next to the site table. The implementation backs them with counting semaphores, and rotate calls wake_worker when it hands a filled buffer over. The prefault thread has to find sites, and the batched receive path needs each site's state. So I'm adding site_flows_find, which fills a vector of states for a list of sites under a single table lock. The removed lower_priority call in the StoreFlow thread and the new batch delivery in the receiver belong to the same reworking of the collector's threads.

Edge cases to handle. A request can arrive after rotation, when the collecting buffer has changed. Faulting has to be clamped to the buffer size. A resize or close can happen between steps, so the watermark reset and the exclusive lock have to cover that. The storing side must not keep re-asking before a request is served. A closed site must not be prefaulted.

For tests, I'll add a prefault thread to the concurrent store/rotate/work test and check that nothing is lost. I'll also use mincore to check residency. After storing and calling prefault(), the pages from the fill up to kPrefaultAhead ahead should be resident. Pages well beyond that should stay unbacked, and prefault() should return false when nothing asked for it.